The label checker guesses where a text puts ink. It takes the text's box, trims a fixed blank share of the line height at each end, and assumes the glyphs run from a fifth to four fifths of the line height. That fits digits and capitals. It does not fit signs, punctuation, descenders or fonts with other proportions, so labels that clear each other can be flagged and near-overlaps can be missed. The checker should use the ink the drawing's own fonts actually produce wherever the drawing output reports it. Where that report is missing or does not match a text, it should keep the current estimate.

Today the reader collects only `box` and `line` answers. `Ink` builds each text's ink from its box: it cuts the leading and trailing blanks at a fixed share of the line height, scaled across by the aspect, and takes the vertical extent as a fifth to four fifths of the line height. The band check in `Check` uses the same assumption in reverse. It recovers the line height as the ink height over 0.6 and puts the glyph foot at 0.8 of that below the layout top. Both are guesses about shapes the fonts have already measured. The session now has a query that prints, for every drawn text, where its glyphs put ink in the surface's own fonts and scale. I want the checker to trust those numbers.

The ink answers come after the box answers for the same texts, in the same order, and carry the same quoted text. So I keep a cursor into `d.texts`. For each ink answer I first move the cursor past texts from earlier pages, since page numbers only grow. Then I take the text under the cursor if its string equals the ink answer's string. On a match I mark it `inked`, store the four extents and advance. On a mismatch I drop the answer, and the text keeps the estimate. That keeps the fallback honest: a drawing printed without inks, or with a stray answer, behaves exactly as it does now. I could match ink to box by position instead. But the ink answer's coordinates differ from the box corner by the glyph offsets, so ordering plus text is the sturdier key.

In `Ink`, an inked text returns its stored left, right, low and high directly. The blank arithmetic then applies only to texts without measured ink. A label is made of several parts, such as "x =" and its position, and I assume it still combines the inks of those parts, now using the measured extents where they exist. Its span is then taken under the middle of real ink.

The band test needs the foot of the glyphs below the line's top. With measured ink I take it from the label's first part. I use the absolute distance between that text's box top `y` and the label's ink low, so the vertical orientation of the coordinates does not matter. Without ink I keep the old 0.8 over 0.6 formula unchanged. Using only the first part is a simplification. The parts of one label sit on one line, so their tops should agree.

Some edge cases need care. If one ink answer is dropped, the cursor does not move, so later answers still compare against the same text. A mismatch run could therefore leave several texts on the estimate, which is acceptable because those texts are simply not inked. The `from`/`to` window must enclose the ink answers too, so the calling tests need to issue the ink query inside the same section as `boxes`. Those callers still need a look. The header comments describing the ink rule and the reader must now mention the measured path.

Tests should pin down several things. First, a drawing with matching ink answers uses the measured extents, including a descender or sign that the fifth-to-four-fifths rule would misplace. Second, a mismatched or absent ink answer falls back to the old estimate. Third, texts on a later page pair correctly after earlier pages are skipped. Fourth, the band foot uses the measured distance when the first part is inked.